Every vantrel application shares WebKit's default web context. That means one app's cookies, cache, site storage and downloads mix with another's, and nothing follows the per-application data folders. Each application id should get its own web data. That data has to carry the browser views and the download handling, so they stay consistent per app.

Right now TCppWebBrowser builds its view with webkit_web_view_new(), so it lands on the process-wide default context. InstallDownloadHandler hooks "download-started" on webkit_web_context_get_default(). Startup now resolves an application id and prepares per-application folders, and PrepareApplication calls ConfigureWebContext on those folders. Views still created on the default context would ignore that configured context. Its storage, and any cookie that InstallServerTokenCookie puts there, would never reach the pages.

I'll create the view with webkit_web_view_new_with_context(ApplicationWebContext()) and attach the download signal to that same context. That way downloads started in the view still reach contextDownloadStarted. If only one of the two moved, downloads would silently stop being reported. Both depend on the context being set up before any browser is constructed or the handler is installed, so I should check the order in main. ReleaseWebContext at exit probably drops the reference. A test should confirm that a view's context is the application context and that a download from it fires the report callback.